The platform layer has two ways to wait for tool processes to end: one for a single process and one for a list. They do the same job for different callers. Waiting should go through one function, so the behaviour and the failure reporting are the same everywhere.

Today waitForProcess calls WaitForSingleObject on one handle. It maps WAIT_OBJECT_0 to Ended, WAIT_TIMEOUT to TimedOut and anything else to Failed. Next to it, waitForProcesses takes a vector of handles and already covers the single case: a one-element list is simply waited for alone. Keeping both means two wait paths whose mapping of results could drift apart. So I drop waitForProcess and its header declaration, and I widen the waitForProcesses comment to say that a shutdown waits for all its tools at once while an earlier tool is waited for alone.

The callers are the earlier-tools loop in waitFor, the grace wait in waitForEarlierTools, and the tool-process tests. Each now passes a one-element braced list. The tests should still pin down that a running tool gives TimedOut, with at least 150 ms on the clock, and gives Ended after endProcess. I should also check that nothing else still calls the removed name.